The section name box stops typing at 20 bytes (counted in CP932) by taking back whatever goes past the limit, but Undo and Redo in the box do not yet follow that rule. After a paste past the limit is taken back, an undo followed by a redo should not bring back characters that were never kept. An undo back to a longer name that was picked from the list should not be treated as typing past the limit. Neither case should show a message, and the name registered at close should be only what the user really typed.

Today the box enforces its limit at the moment of an edit: a paste or keystroke that would push the name past 20 CP932 bytes is taken back, and the existing typingStopsAtTwentyBytes test pins that down for typing. What it does not pin down is how the box's own undo stack treats that take-back. If the over-long paste and its correction are two separate steps, Undo probably lands on the over-long text. Redo could then replay a paste the box already refused, and the stored name would end up with characters the user never kept. The other way round is also a risk. A name from the list can be longer than 20 bytes, and if the limit check treats every text change as typing, undoing a Backspace back to that full name would be cut, or would raise a message, even though nothing new was typed.

The behaviour I want matches the rule the other edits already follow. A refused or trimmed paste is one step of the edit's undo. Undoing or redoing it never brings in anything the edit did not hold. A text the box really held earlier, such as a long name chosen from the list, comes back as it stood. I would rather keep the box's native undo stack and make the take-back part of the same step than write a separate history for this box. A separate history would drift from the shortcuts and context menu that QLineEdit already offers.

I see two edge cases. The first is the exact boundary: the long list entry needs more than 20 bytes, so one Backspace brings it down to the limit, and undo must return it to the longer form untouched. The second is the state after a redo. Typing must go on from the text that was kept, not from a text that was refused. Whatever changes in the box's handling, the other handlers on the box probably need a look too, so that the registration at close sees the name once, as it stands.

The test, undoAndRedoOfTheName, walks a list of steps: paste, clicking a list entry, End, Backspace, undo, redo, and typed characters. The first row pastes 青木, then pastes eleven 営 past the limit, undoes, redoes, and types う. The box must end at 青木う, show no message, register that name at close, and leave the file free of spaces. The second row clicks 営業推進第一グループ本, deletes its last character, and undoes. The box must show the full name again with no message, and nothing is registered.

Together with the earlier tests, this test fixes that the limit applies only to new input. Undo and redo move between texts the box really held, in single steps, and the refused part of a paste never comes back.